The test sources do not follow the project's conventions. They carry no licence header, which leaves each file's licence unclear. They also call the settings store and file helpers by capitalised names such as GetSetting, SaveSetting and DesktopFolder, while most methods elsewhere start with a lowercase letter. Every test source should begin with a GPL-3.0-or-later SPDX identifier, and tests should call the store's read and write methods and the desktop-folder helper by their lowercase-first names. The aim is a consistent codebase that licence tools can scan.

The settings store test checks three things. An absent key gives back the supplied default. Stored texts return unchanged, including empty text, spaced Unicode paths, backslashes, and characters such as "=" and ";". A saved key ends up in a file under the test place's config folder. It reaches the store through GetSetting and SaveSetting. The window tests do the same through fx.settings, and the start-up test also calls files::DesktopFolder. These capitalised names stand out against calls such as location() and configFolder(), and the file has no SPDX line.

I am renaming the store's accessors to getSetting and saveSetting, and the desktop helper to desktopFolder, in the declarations, the definitions and every caller. I am not keeping old-name wrappers, because two spellings for the same call would defeat the cleanup. This is a rename only: arguments, defaults and return values stay the same. The compiler will flag any caller I miss. The header and source of the store and of the files helper, and any production code that reads or writes settings, probably still need checking. The SPDX line goes at the very top of each test file, above the includes.

No assertion changes, so the existing tests are enough to show the behaviour holds: default on an absent key, exact round-trip of awkward strings, the store's location in the config folder, and the start-up restore writing back Option1, Option2 and Output Folder. A clean build with all tests passing is the check I need.